Decoding record text from the legacy code page is slower than it needs to be, and it runs for every file read on each load or refresh. Most texts are plain Latin-1, so decoding them should be quick, with the output unchanged for every input.

Today `CodePage::decode` allocates an uninitialized QString and converts each byte into a `char16_t` in a loop. It probably uses a table, since the file includes `<array>`. The only bytes where this code page and Latin-1 disagree should be 0x80 to 0x9F. If a text holds none of them, the loop only repeats what `QString::fromLatin1` already does in an optimized way. So I first scan the bytes with `std::none_of`, testing `(byte & 0xE0) == 0x80`, which selects exactly 0x80 to 0x9F. If the test finds none, I hand the whole buffer to `fromLatin1`; otherwise the existing per-byte path runs as before.

I cast each byte to unsigned char before masking so that signed `char` causes no trouble. Empty input takes the fast path and still gives an empty string. I still need to confirm in the table that bytes 0xA0 to 0xFF really map to themselves. A test should decode all 256 byte values, plus mixed strings with and without 0x80 to 0x9F, and check that the results match the table-driven output.